When the preferences file cannot be read, it is normally moved aside so that the user's data is kept. If that move fails, for example because something else already holds the damaged-file name, the file stays where it is, and the next save of the preferences silently writes over it. The user's only copy is then lost. No write of the preferences should replace a file that was neither read nor moved aside. Such a write should report an error naming the file. Once the way is clear, the move should be retried and the save should go ahead.

Today ReadPreferences calls LoadPhysicsFile. On an exception it tries to rename the preferences file to kDamagedPreferencesFileName in the same folder. It then shows one message: either that the file was moved aside, or that it could not be moved aside along with the error_code text. The read returns Failed either way. WritePreferences does not know about any of this. It makes the folder and calls SaveFileAtomically on the same path. So when the rename failed, the damaged original is still in place, and the first write replaces it. The comment in the catch block already says the point is to keep the user's file. The failed-rename branch does not deliver on that.

The fix needs memory across the two calls. I will keep a function-local static optional path, UnreadPreferences, which records the file whose read failed and whose move aside also failed. I will also pull the rename into a small MoveAside helper that returns the error message, or nullopt on success, so that read and write share one code path. I could refuse writes permanently once a read has failed, but that would strand the user even after the blocker is gone. Retrying the move at write time is better: if it works now, the original goes to the damaged name and the save proceeds normally.

For the edge cases: if the file no longer exists when the write comes, the user or something else has dealt with it. In that case the marker is cleared and the write goes ahead. ReadPreferences clears the marker before it does anything else, so that a fresh read decides again. A successful read, or a missing file, therefore never leaves the marker stale. The marker holds a full path, so a write to a different folder is not blocked by it. It is probably only ever one path in practice.

On the blocked write, the message has to start with "error: ". It names the file with Quoted, gives the rename failure, and says the file is kept. The write then returns false, and MakeFolder is never reached. The read message also changes: the failure case now says "so it is not written over". The existing test checks for "could not be moved aside", and that text still matches.

The test sets up the blocker by creating a non-empty directory at TesQAPrefs.damaged, so the rename fails. It then checks four things. First, the read reports Failed with exactly one message mentioning the failed move. Second, the write returns false, leaves the damaged bytes intact, and gives a single message that starts with "error: " and names TesQAPrefs. Third, after the directory is removed, the write succeeds and the damaged bytes now sit at TesQAPrefs.damaged. Fourth, a later read returns Loaded. That last check also confirms that the written file is valid.

I will also tidy the alignment of a few trailing comments in nearby tests. That is formatting only, with no change in behaviour.